The picture window still cannot work with a series against a master picture. There is no way to make a picture the master, find a new picture's shift against it, or recover after a meridian (pier) flip. Finding the selected stars again by their pattern, the wide search and the triangulation from the capture all do nothing. Finding the star under a click always reports no star. All stars of a series cannot be measured across the pictures, evaluated, written out or shown as scatter plots and light curves. These commands should work from the menu and be enabled only when they make sense.

The view class currently keeps only stubs for the series work. FindStarAt always returns the "no star" value, so nothing that depends on clicking a star works. ShowScatter is a placeholder. wideSearch and Triangulation do the least possible: positions stay as they are and the result is 0. OnFileOpenFit only increments m_nPicture when it loads the next picture of a series, so later pictures are never located relative to the first. UpdatePictureCommand takes just the command state and has no command id, so it cannot apply a different enabling rule per command.

The core missing piece is the master picture and the shift of each new picture against it. I give SetMasterPicture a 0/-1 result and make PicMatch vote over all star pairs into a grid of 800 by 800 cells, one cell per 2 by 2 pixels of shift. It returns the peak, or -1 when refused. Clearing a grid that large for every picture would be wasteful, so I keep a vector of the cells that got votes and zero only those afterwards. A weak peak means no match. OnFileOpenFit then asks whether the picture is pier-flipped, and on yes MirrorMasterList turns the master list 180 degrees about the centre and matches again. The sentinels become distinct, kNoFoundStar (9999) and kNoMasterStar (11111), so callers can tell which list came up empty. The search box is strict: a star exactly on its edge does not count. A new master picture makes any earlier evaluation stale, so ClearSeriesEvaluation has to run when the master changes.

Pattern matching gets its own entry points. MATCH_selTriangle returns a negative code for a wrong number of selected stars, and MATCH_selQuad returns distinct negative codes for a wrong number of selected stars and for stars not found. MATCH_selTriangle2 takes a count. Triangulation, called from the capture, makes a master picture when none exists and then matches, always returning 0. wideSearch now moves the stars to the brightest fitting place and reports no maximum or a refused measurement. Two private helpers carry the shared work. TakeClickedStars turns the clicked stars into the selection. FigureSides builds the side lengths from the master stars when the clicks were made in the master picture, and from the selected positions otherwise.

Measuring all stars needs its own state. I keep relative flux per master star and picture, a valid flag, and SA and dSA per star, for up to 1000 stars. The capture uses m_nSeriesPicture, so the all-stars run tracks its own last picture in m_nAllStarsPicture. It also records the last filled column and the picture that filled it, and the star count and picture the evaluation covered, with zero meaning nothing evaluated. The run can last a while. A refused close sets a stop flag, and the run ends after the current picture rather than mid-picture. The flux matrix fill in HellBerechnenLochblende probably belongs with this measurement now, so I need to check that nothing else still relies on it there.

For the commands, I give them ids and register them. The kStatisticDialog and kListStars ids keep their values but move into a grouped section. UpdatePictureCommand takes the id, looks up its rule and narrows the incoming enabled state: PictureLoaded, Searched, Never or Always. It never widens the state, because it arrives enabled exactly when this window handles the command. RegisterCommandRules attaches that update to every entry in the rule table. Including the scatter header and the profile plot type lets RunProfil show graphs through the profile dialog.

A test should build a sparse synthetic field of 150 stars with a known drift per picture and small flux changes. It should check that each picture matches the master at the expected shift. A 180-degree turned picture should fail to match until the master list is mirrored, then match. It should also check that measuring all pictures fills one column per picture and that the evaluation covers the expected stars and pictures.